The test checking that what a parsed reply holds counts against the shared 4 MiB reply budget depends on timing. It starts an 8 MiB reply that arrives slowly and only waits until 4 MiB are counted in flight. On a slow or busy machine the big reply may still be growing, or nearly done, when the second request comes in. Which reply hits the budget then depends on timing. I want the test to fail the other reply every time, however slow the machine.

Today the test makes the big reply slow by sending its eight 1 MiB pieces in 64 KiB writes 30ms apart. It waits until `bytesInFlight()` reaches 4 MiB and then sends a request whose parsed reply should go over the budget. That threshold proves little. The big reply's buffer grows by doubling, and while it grows the old and new buffers are both counted, so its demand can still rise after 4 MiB. If the other reply arrives while the big one is still growing, either one can meet the spent budget. If the machine is slow in the other direction, the 30ms gaps may not keep the big reply open long enough. Either way the outcome rests on timing.

I want the test to control where the big reply stops, not rely on an interval. The plan is a hold point on the streaming server: after 5 MiB of the body the server waits until the test lets it go. Past half of the 8 MiB body, the buffer has already doubled to 8 MiB, room for the whole reply, and asks for nothing more. So the test should wait for `bytesInFlight()` to reach 8 MiB, because only at that point is it sure the growth is over. The hold sits in the shared server helper as a `holdAfter` byte count plus a `release()` call. The server's wait must also end when the server stops, so an early exit in the test cannot hang. The two other budget tests that use the same slow-reply pattern get the same treatment.

The test still checks the exact error text for the other reply. After that it calls release, checks that the big reply arrives whole at 8 MiB, that nothing is left in flight, and that a later run succeeds.